The `veltrano demo` command walks through a simulated camera by probing it, recording Motion-JPEG video and exercising the digital I/O. It never touches audio, so a field engineer cannot see audio capture or talk-back working end to end without real hardware. The demo should also record audio alongside the video, play that audio back to the camera, and describe itself accordingly.

Right now RunDemo runs three steps through the driver library: a "capability query" via probe, a "Motion-JPEG recording" via record with `--stream mjpeg`, the requested seconds and `--out`, and "digital I/O" via io. Each step reports through RunStep, and the first failing exit code is kept as the demo's result. Audio appears nowhere, neither in the steps nor in the header comment or the VELTRANO_COMMAND description. I don't need a separate audio fixture. The simplest honest demo reuses what it just recorded. I'll ask record for `--audio --wav` in the same run and rename that step. Then I'll add a talk step that sends `demo.out + "/audio.ul"` back through `--file`, which makes the steps depend on each other.

That dependency rests on a few things I still need to check in the record command. It has to write the raw µ-law file under exactly that name in the output directory, even when `--wav` is also given. The simulated camera also has to accept talk-back. If recording fails, talk will fail too. The demo still returns the first failure, so that stays correct. A test should run the demo against the loopback camera and expect exit code 0. It should also check that audio.ul is non-empty, along with the WAV file record writes, and that the help text mentions talking.